The brightness-centroid test checks FindBrightnessCentroid against the reference sums only on a smooth textured image. Pixel values near the ends of the 16-bit range are never exercised, whether signed values spanning -32768 to 32767 or pictures crowded near the top. Those are the inputs where accumulated sums are most likely to overflow or round differently. The test should also run on random images with extreme values, for grey and colour and for every rectangle and fraction, so such faults are caught.

Today the Centroid test builds one image per seed and colour setting with testimg::Texture(h, seed, 5). It then compares ReferenceCentroid with FindBrightnessCentroid over three rectangles: the whole 173 by 121 image, an inner one, and a thin 3 by 40 strip. Each rectangle is tried at fractions 0.0, 0.4 and 0.93. A texture has moderate, well-behaved values, so it says little about how the brightness sums behave when many samples sit at 32767 or swing between -32768 and 32767. Related work elsewhere is hardening other routines against wrapping running sums and extreme samples, such as the smoothing's triangular sums and the luminance conversion. The centroid deserves the same scrutiny, and it probably shares some of those helpers.

Rather than write a separate test, I wrap the existing loops in an outer loop over three images. These are the texture, testimg::Random(h, seed, -32768, 32767) for the full signed range, and testimg::Random(h, seed, 32000, 32767) for uniformly near-maximum brightness. Near-maximum brightness stresses the largest totals, and I assume these large totals are the likeliest to overflow. Keeping the rectangles and fractions unchanged means every combination is checked against the reference for exact equality of both coordinates. The failure messages keep the seed, colour and fraction, and the IMG_OK assertion still stops at the first error return.